The ZIM export that lumera-cli is getting (export --zim) needs each article's title worked out the way the index does: the page's own title with its apostrophes, or the stored title when the text has no title line. Today that rule can only be reached while building an index record. Without it, exported titles could disagree with search results and pages.

Right now `ArticleIndexer::recordFor` works out the title inline. It calls `listedTitle(row.verbete, cdRomPath_)` and falls back to `row.titulo` when the result trims to empty. Because it reads the member `cdRomPath_`, the rule is tied to an indexer instance, and the other path that needs it, the export, can't use it. I'll pull that logic out into `titleOf(row, cdRomPath)`, which takes the CD-ROM path as an argument and doesn't use `this`. That way a caller outside indexing can name titles the same way without building an indexer. `recordFor` then calls it with `cdRomPath_` and builds the same record as before. I'd rather share the rule than copy it into the exporter, because a copy would drift and results and exported titles would stop matching.

The whitespace-only case has to keep falling back to the stored title. The comment needs rewording so it covers any list of titles, not only search results. The header must declare the new function. A test should check that `recordFor` and `titleOf` agree, including a text with no title line, where `titulo` is used.